Exporting a process list grid to CSV can turn some cells into live spreadsheet formulas. Program names, host names and login names are chosen by whichever client connects, so a value such as "=HYPERLINK(...)" becomes active when the operator opens the file. Text cells that a spreadsheet would read as a formula (starting with "=", "+", "-", "@", a tab or a CR) should open as plain text. Numeric columns must keep their sign, so "-1" stays a number, and the tab-separated clipboard copy should stay exactly as it is.

Today `csvBytes` writes a byte order mark and then joins the table through `csvField`. That step only quotes fields holding a comma, quote, CR or LF, and a leading "=" passes through untouched. The catch is that `GridTable` carries nothing but titles and rows of strings. At export time there is no way to tell a text "-x" from a numeric "-1". Guarding every cell that starts with "-" would put an apostrophe on every negative spid, which is wrong. So the table needs, per column, whether its field holds text. `gridTable` already resolves each column's field index, so it can record `isTextKind` of that field's kind. A column with no field (index -1, or a closed query) counts as not text.

I apply the guard only inside `csvBytes`, on a copy of the table, and I don't touch `gridTable`'s cells. That way `tabSeparatedText`, which feeds the clipboard, produces the same output as before. The apostrophe goes in before `csvField` runs, so the quoting rule still covers the guarded value: "@A1, -x" becomes a quoted field starting with the apostrophe. Only the first character matters, so "a=b" stays as it is, and an empty cell is skipped. The loop is bounded by both the row length and the flag count. A table built with no flags therefore has nothing guarded.

Adding a member to `GridTable` affects aggregate initialisations. The existing separator test needs an explicit empty third member, and other brace-initialised uses probably need a look too. The header comment on `csvBytes` should describe the new rule. The new test filters to rows with negative spids and checks the exact CSV bytes, including a guarded and quoted cell and an untouched "a=b". It also checks that the tab-separated text is unchanged.